Vector shapes cannot be read from WKT, WKB or GDO unless a parser is installed. With no parser installed, the call raises "Feature not implemented". Clipping a shape to an extent also returns nothing for every shape class, so clipping imports no features. We want WKT, WKB and GDO to work with no setup. We want each point, arc and polygon class to give its real clipped part. The topology hook's priming method should be named SetPreparedShape.

Today Parse sends the text and bytes to the installed GeometryParser. When no parser is installed it fires SK_ASSERT with GIS_RS_NOT_IMPLEMENTED. TGIS_Shape::CreateClippedCopy has a base body that returns nullptr for every class. The geometry readers now exist in GisGeometry.h. So, when no parser is installed, Parse should fall back to GisParseGeometry with the same format, text, bytes and layer. An installed parser still takes priority. The header comment says setting it back to nullptr restores the default, which the empty-function test already gives. I keep the hook rather than hard-wiring the readers, so callers can still replace them.

For clipping, the header turns CreateClippedCopy into a pure virtual. The point, arc and polygon classes each implement it, so the empty base definition in this file has to go, or it would sit beside a pure declaration. This file needs GisGeometry.h for GisParseGeometry. TGIS_Topology::Prepare becomes SetPreparedShape here, matching the header; its body stays empty. Any overrides or callers elsewhere still need a look. Relate keeps asserting as not implemented. Tests should pin down three things. Parsing WKT and WKB with no parser installed returns the expected shape type and points. An installed parser is still the one called. After clearing it to nullptr, the built-in readers are used again.